Scaling a wide 24- or 32-bit DIB down through StretchDIBits is still slow: every destination pixel costs its own load, even on processors that could pull several pixels out of one stretch of the row at once. On machines with AVX-512 VBMI I want groups of eight destination pixels taken together for ordinary shrinks, mirrors and enlargements. The output must stay identical to today's pixel-by-pixel result, no read may run past the row (including the last row in memory), and this needs tests, including for the cases that must fall back.

Right now a 24- or 32-bit row is drawn by turning each destination column into a source byte offset once per call and then handing the offsets to pick24 or pick32 from the active row kernels. On the last row in memory of a 24-bit DIB, pick24Exact takes over, because a four-byte load reads one byte past the pixel. Either way it is one load per destination pixel, and on a large shrink that load count is what limits speed. With AVX-512 VBMI, one two-register byte permute can choose any bytes from a 128-byte window. So if the eight source pixels behind eight neighbouring destination pixels all sit within 128 bytes, a single permute builds all eight.

I considered a hardware gather of dwords, but that is still one element fetch per pixel and would also need the same care at the row's end. The window approach fits how the row plan already works. The offsets exist once per call, so the windows can be planned once per call too: a base, plus 32 control bytes per group of eight, where the fourth control byte of each pixel is masked to zero. A group's window starts at its lowest pixel. If that would run past rowBytes, the window is pulled back to end at the row's end, so no gather reads outside the row. Planning fails as a whole, leaving no groups, when any group spreads wider than a window (a shrink beyond about 5:1), when the row is shorter than 128 bytes, or when allocation fails. In those cases drawRows uses only the pick kernels. Otherwise the gather covers the first groups.size() * 8 pixels, and the pick kernels handle the remaining tail at shifted offsets and destination.

The edge cases I care about are the row end, mirroring (offsets run downwards, so the lowest pixel is the last one in its group), enlargement (offsets repeat), odd starting offsets, a 32-bit stride that differs from a 24-bit one, and a destination width that is not a multiple of eight.

In the speed test file I add a parameterised suite next to the SIMD kernel suite. Each case builds exactly one row of stride-rounded random bytes, so the address sanitizer catches any read past it. The offsets use the centred formula, left + (2·step + 1)·sampledWidth / (2·n), scaled by bytes per pixel and reversed when mirrored. The reference is pick24Exact over all the offsets, for 32-bit as well, because the gather yields only the low three bytes of each pixel with a zero fourth byte. The test first asserts that planWindowGroups returns the expected fit verdict. For the fitting cases it checks that there are n / 8 groups and compares gatherWindowsScalar against the reference. When avx512WindowGather is non-null (it ignores ORVO_FORCE_SCALAR), the test runs the SIMD variant on the same groups too. A guard pixel holding 0xDEADBEEF after the gathered span must come through unchanged, which shows that neither gather writes past its groups.

The cases are chosen to cover each of these situations. A 4000-to-1024 shrink, odd offsets in a 1001-pixel row, and a span covering the second half of a 1000-pixel row push windows up against the row's end; a shrink scrolled to a left edge of 128 stays clear of it. Enlarging 91 to 803 and two mirrors cover repeated and descending offsets. A 50-pixel row drawn to 13 leaves a tail of five. There are 32-bit shrink and mirror cases. Two cases must fail: 6000 to 1000, where eight pixels span more than 128 bytes, and a 40-pixel row, which is 120 bytes and so shorter than a window. For those the test checks that groups comes back empty. I also need algorithm for std::fill and an update to the header comment.

The fallback path in drawRows and the choice between pick24 and pick24Exact on the last row are probably covered well enough by the existing suite that draws rows shared with the helper thread. I still need to confirm that it reaches a gathered draw.